The DXF drawing window pretends to be an AutoCAD main window to the window link. It does this inside the GUI layer, by faking a title prefix and a frame class name and by parsing the link's command messages itself. That behaviour belongs with the drawing session, where it can be shared and tested; the window should only supply the few things the session needs.

Three smaller faults should be fixed at the same time:
- Drawing paths with Japanese or other non-ASCII characters do not survive conversion.
- The remembered last folder does not go to a stable per-user settings store.
- Opening a drawing from outside the File menu can throw away unsaved edits without asking.

Right now the drawing window owns a `DrawingWindowSystem`, a `cadlink::WindowSystem` that shows the link a one-window desktop. `WindowTitle` prepends "AutoCAD " to the Qt title, and `WindowClassName` returns a made-up "AfxMDIFrame…" name. `SendCopyData` copies the payload into a u16string and calls `CancelPick` when it finds U+0003. The handle is the widget's address cast to an integer, and a `QPointer` guards it. This is an imitation of Win32 conventions living in GUI code, and nothing else can reuse it. It should also not be the path on Windows, where the attachment now connects to the running CAD through COM and the real desktop windows. The drawing session needs its own notion of its window, declared in `cadlink/dxf/sessionwindows.h`. The GUI only has to act as that window's control.

So I am removing the adapter class, its `m_windows` member, and the `Windows()`/`Handle()` accessors. `DrawingWindow` will also derive from the control interface in that header. It provides `IsMinimized` (Qt's `isMinimized`), `RestoreMinimized` (`showNormal`), `BringToForeground` (show the window if hidden, then raise and activate it), and the existing `CancelPick`. Title matching, class names and cancel-character parsing go into the session side, so they stop depending on a widget. `PickEntities` had the same show/raise/activate sequence inline. I will have it call `BringToForeground` so there is only one copy. I considered keeping the adapter and just moving it. But most of the adapter's methods take a handle and immediately turn it back into the one window, and that indirection is what makes it awkward. Implementing a small control interface directly on the window is simpler.

Paths currently go through `path.string()` and `toStdString()`. On Windows that uses the narrow code page, so Japanese folder or file names are mangled. Converting through `u16string()`/`toStdU16String()` keeps them intact on every platform. This also matches how the startup code already builds the path it hands to `session.Open`.

The last-folder setting currently uses a default-constructed `QSettings`. That depends on whatever organization and application names happen to be set, and probably ends up in the tool's own settings file, which is meant to hold only the main window's state. I will add a small helper that always opens the "Verinox"/"verinox" user store, and use it for both reading and writing the folder.

`OpenFile` is public and callable from outside, but only the File→Open path, through `Open()`, did its checks before reaching it. A direct `OpenFile` call loaded straight over a modified drawing. I am splitting the loading into a private `openPath`. `Open()` keeps its own checks and then calls `openPath`. `OpenFile` refuses during a pick and otherwise asks `MaybeKeepChanges` before calling `openPath`. `openPath` itself still refuses while `m_pick` is set, because a pick is looking at the open drawing.

The header needs the new include, the extra base class and no `QPointer`. The startup code should stop expecting `Windows()`/`Handle()`, and I still need to check every caller of those. Tests should cover these points:
- A non-ASCII path survives `fromPath`/`toPath`.
- `OpenFile` on a dirty document prompts, and opens nothing if the user declines.
- `OpenFile` fails while picking.
- A cancel sent through the session's windows ends a running pick with nothing picked.
- `BringToForeground` shows a hidden window.
- `RestoreMinimized` un-minimizes it.
- The last folder round-trips through the fixed settings store and falls back to the home directory when that folder is missing.